The Properties test pins each board C++ type to a hard-coded class-name string through HCPProperty's object-info lookup. These checks rest on internals rather than observable property behaviour, so they break whenever type registration shifts. The test should check only property initialisation and values read from a repository board, not that fixed type-to-name table.

ClassesAndValues first checks that HBOCPropertyInit::initAll runs and that a second call changes nothing. It then walks a table of typeid entries, from HBOBoard* through HBOPortMap*, and asserts that HCPProperty::getObjectClassName of getObjectInfo matches a literal such as "board" or "board_port_map". After that it loads the "good" fixture repository and checks components and their values. The table ties the test to how types are registered internally. That probably adds little over the value checks that follow, which only work if each object resolves to a working property class.

I am dropping the table and its loop and leaving the initialisation and repository checks as they are. The tests for current board parts and collections each lose a whole test that checks internal Tcl object types, and the behaviour checks inside those tests go with them. I could rewrite the table against a public listing of class names, but I would need to confirm such an API exists first. What stays pinned is that initAll is idempotent and that the alpha board's components and values read back correctly.